The order-execution engine source and its unit tests don't match the project's clang-format style. Running the formatter rewrites them: the entry-case table in the pending-order test gets reflowed into an unreadable shape, some rows are longer than the column limit, and at least one engine function signature is broken across lines when it fits on one. I want these files to come out of the formatter unchanged, so any format check passes and real edits aren't buried in whitespace noise. The test tables should stay easy to scan row by row. No behaviour should change.

The test `ProcessPendingOrder.EntryTriggersAndFillPrices` builds a `cases` array of `EntryCase` aggregates. Each row holds a description, an `OrderType`, a side, optional limit and stop offsets, a list of candles, the expected fill bar, the fill price and a maker flag. Some rows already break before the candle list. Others, such as "market fills at the open", "short limit", the stop rows and two of the three stop_limit rows, are single long lines that probably run past the configured column limit. `ChargeFunding.LongPaysAndShortReceives` loops over a braced list of `Case` values, and the continuation is aligned under the opening brace in a way the formatter would not produce. In the engine, `entry_fill` splits its parameter list across two lines even though the whole signature fits on one. That looks like it was written for a narrower limit than the current config.

If I just run clang-format over the test, it bin-packs the nested braces of each `EntryCase` row wherever the column limit falls. The description, the order type and the candle list then land at arbitrary break points, and the table stops reading as a table. Enabling a wider limit or changing `AlignArrayOfStructures` project-wide would change formatting in unrelated files. So for this one table I'll fence the array with `// clang-format off` and `// clang-format on`. Inside the fence I'll lay the rows out by hand in one consistent shape. The scalar fields go on the first line and the candle vector plus the three expectations go on an indented continuation line. The rows that already wrapped this way keep that layout, so every row ends up the same.

Outside that fence I'll let the formatter decide. For the funding loop that means breaking after `for (const Case c :` and putting the initializer list on its own indented lines. For `entry_fill` it means joining the signature onto one line. The comment above `entry_fill` and its body stay as they are. I'll also run the formatter over the rest of the touched files and accept whatever else it changes. That way the whole file is stable under the tool, not just the pieces I edited by hand.

The edge cases here are about preserving meaning while editing by hand inside the unformatted region. Every row has to keep its exact values. That includes the `{}` placeholders for empty optionals, the negative offsets like `-2, -1` on the short stop_limit rows, and the `-1, 0` expectations for orders that never fill. It also includes the `true`/`false` maker flag. A misplaced brace while rewrapping could silently shift a candle into the wrong field or merge two rows. The on marker has to sit after the closing `};` so the loop body that follows is formatted normally again.

Since this is whitespace only, the existing tests are what pin it down. Both tests should compile and pass with the same expected fill bars and prices as before, and the case count in the table should be unchanged. I'll then run clang-format in check mode over these files and confirm it reports no changes. That check is what proves the markers are placed correctly and that the hand layout inside them is respected.